The batch `--draw` command always writes the years on the chart in a single fixed style. `--html` can already choose between 500 BC/AD 500, 500 BCE/500 CE, and plain -500/500 with `--era`, but `--draw` rejects that option as a usage error. Drawn charts (PDF, SVG, PNG) should accept `--era bc|bce|plain` too, with bc as the default, so printed and exported charts can match the house style. The usage text should document it.

Right now `RunDrawCommand` fills the chart options with `Packed`, `From` and `To` and calls `WholeChartPicture` without any year style. The modifier table only allows `era` with the html command and reports "--era goes with --html". So I widen that group to `draw` and `html` and change the message to "--era goes with --draw or --html". The existing test that expects the old text needs updating. The usage text gets `--era` on the `--draw` line and a sentence on the three styles. `BatchRequest` already has an `Era` field, so I only move it next to `Paper`.

In the draw command I turn `request.Era`, defaulting to "bc", into a style with `YearStyleFromWord`. The command line has already validated the word, so I fall back to `YearStyle::Bc` rather than add a second error path. I then pass `options.Years` into `WholeChartPicture`. The PDF path probably reads it from `options`, but I still need to check that. `WriteChartPng` can now return a note, for example about size, and I show it through `BatchUserInterface().ShowMessage` only when the write succeeds and the note is not empty. Tests should cover each of the three styles appearing in the SVG, bc being the default, and `--era` being accepted with `--draw`.